The drawings need to show weak points, the places the protective sphere still reaches, and the SVG export does not handle them yet. Their marks and notes sit on a layer of their own, and a mark must come out red and drawn heavier than the lines around it, just as the panel and the DXF show it. Today only a warning text turns red. Separately, the SVG's numbers must not depend on the locale the program runs in: under a locale with a decimal comma the coordinates can come out unreadable to SVG viewers.

Today the SVG writer colours an item by its layer through colourOf. The only exception is a Text whose warning flag is set: its fill becomes #d00000. Line width depends only on the stroke, th * 0.03 for Thin and th * 0.07 otherwise. The drawing model is gaining a Warn layer and a per-item warning flag for weak-point marks, plus isWarning(item), which is true for either such a mark or a warning text. colourOf needs a case for Layer::Warn, otherwise the switch breaks out to its fallback and the layer loses its red. I keep #d00000 in one constant, kRed, used by both Range and Warn so they cannot drift apart.

In shape() I compute the colour once: kRed when isWarning(item) is true, otherwise the layer colour. Strokes and text fill then use the same value, so the text branch stops checking t->warning itself. The width gets a third case: item.warning gives th * 0.12, ahead of the Thin and default cases. I tie thickness to item.warning and not to isWarning, because a warning note is text. Its size comes from font-size, and only marks should look heavier. Dashed marks still get their dash pattern. This follows what the painter and the DXF writer do: red whatever the layer, plus a heavier pen or a 0.5 mm lineweight.

The locale problem comes from n(), which formats with snprintf "%.6g". That follows the C library's numeric locale. If the application sets a locale with a comma decimal separator, the coordinates, the viewBox and font-size all become invalid. I am moving the formatting into a shared numberText(value, digits, zero threshold) that the DXF writer also uses. It is called here with 6 digits and a 1e-9 clamp, so output stays as it was under the C locale. The ostringstream in toSvg is also streamed straight into (text-anchor, for example), and a stream picks up the global C++ locale. So I imbue it with std::locale::classic() right after construction. Anything written through operator<< then can't pick up digit grouping or a comma. The cstdio include goes away and locale plus number_text.h come in.

A test should set a comma-decimal global locale, render a drawing with fractional coordinates, and check that the SVG contains dots and no commas inside numbers. It should also check that a Line with warning set gets stroke #d00000 and the 0.12 * th width. It should check that a Warn-layer item is red, that a warning Text still fills red, and that values below 1e-9 still print as 0.